Several CGAL-based test files each carry their own copy of the code that converts a topolib StlObject into a CGAL Surface_mesh, along with the same kernel and mesh type aliases. The copies have already begun to differ. The tests should share one conversion and one set of type definitions so every oracle checks against the same mesh.

Today the slice-contour test defines Kernel, Point3 and Mesh locally, using the exact-predicates/inexact-constructions kernel and Surface_mesh. It also has its own toSurfaceMesh, which adds every StlVertex by position and then adds a face for each triangle that is not deleted, indexing by vertex->index. The inside/outside test with the overlapping cubes holds a near-identical copy. The only difference is that it skips the reserve call. These copies can drift further, and a fix in one will not reach the other.

I am moving the aliases and the conversion into a shared oracle header inside an oracle namespace. Each test will pull them in with using-declarations, so the rest of each file compiles unchanged. Test-local aliases such as Polyline, Primitive, Tree and Side stay where they are, because they are specific to each file. The shared version should keep the isDeleted filter and the index-based lookup, and it should also keep the reserve call. The existing slice and inside/outside assertions should keep passing as they are. I still need to check whether any other test defines its own copy.